When the same comb stage is selected in several processing-order slots, or in all fifteen, it runs more than once per block. Each pass feeds the same feedback ring again, so the loop gain stacks. With high comb feedback the output grows without limit, reaching huge values or infinities. A slot layout a user can set in the parameters should never make the processor blow up. The comb should behave the same however many slots name it. It should still ring as designed, but its output should stay bounded and finite.

The chain walks the position slots ("slot0" through "slot14") and runs whichever stage each slot names. Nothing stops one stage from being named more than once. For most stages that only means the effect applies twice. The comb is different. applyComb keeps a feedback delay line across calls, so a second call in the same block pushes the already-ringing signal back through the same ring. Per the test comment, feedback 1 gives a coefficient of 0.99, and with the 0.1 ms delay that comb_freq 1 probably sets, one pass rings at up to 100 times its input. Stacking passes multiplies the loop gain, and the state runs away.

My fix is to let the comb run at most once per chain run. BCAP gets a flag, combRanThisBlock, which the chain clears at the start of each block. applyComb sets the flag and returns early if it is already set. I could have made the slot parameters reject duplicates, or had the chain skip repeated names in general. Both change behaviour for stages that are harmless when repeated, and both leave old presets with duplicate slots loading into a broken state. A guard inside the comb itself is local and needs no new rules on the parameters. I still need to check where in processBlock the flag is cleared, so that a block which never reaches the comb also leaves no stale state behind.

This affects the existing unit tests. They call applyComb directly several times in a row, and each call is meant to stand for a fresh block. With the guard, every call after the first would do nothing. I'll add a small helper, combBlock, that clears the flag and then calls applyComb. The zero-depth identity cases and the echo-delay test will use it instead of calling applyComb directly.

I also want a chain-level test that goes through ProcessorFixture. It bypasses every stage except the comb, sets comb_feedback and comb_freq to 1, and fills all fifteen slots with 7, which is probably the comb's index. It feeds 96000 samples of noise in 512-sample blocks. The peak must be finite and below 50, which is well under the single-comb bound of 100 and far below a runaway. The peak must also be above 2, so the test proves the comb actually rang and wasn't silently skipped altogether.